The mount's error table lists, as hand-typed copies, each Rerror text the tolvane server can send and pairs it with an errno. Nothing ties those copies to the strings the server emits. If a server message is reworded, or a typo slips into one side, the mount stops recognising that error and the caller gets the wrong errno, with no build error or warning. I want the table keyed on the server's own definition of each error, so that the two sides cannot drift apart. Every existing text-to-errno pairing must stay exactly as it is.

At the moment RULES in the tlnmount namespace is a constexpr std::array of 31 ErrnoRule entries. Each entry pairs a string literal such as "tolvane: fid not open for write" with an errno. The server builds its Rerror replies from its own literals, passed to emit_rerror or refuse_twrite. A mount-side entry works only if its bytes match the server's exactly, and nothing checks that they do. The table's comment already says it has one row per text the server can send, but that is a promise the code cannot keep by itself.

The server side is moving to named error constants: emit_dir_read now refuses with ERR_BAD_DIRECTORY_OFFSET and ERR_READ_COUNT_TOO_SMALL, and the not-open checks move into fid_check with a FidUse argument. Since that is happening, the natural fix here is to include tolvane/errors.h and key every row on tolvane::ERR_*. Then a reworded message changes both ends together, and a deleted or renamed error breaks the mount's build instead of quietly falling through. I could instead keep the literals and add a test that compares them against the server. That would still leave two copies, and it catches drift only when the test runs, so the shared names are better.

The constants have to work inside a constexpr std::array initialiser. I still need to check that errors.h declares them as constexpr char arrays or constexpr const char*, and that ErrnoRule's text field, whatever type it is, can be built from them at compile time. I also need to check that the header compiles cleanly in the mount's build, with no server-only dependencies pulled in. The errno for each error does not change: ERR_FILE_REMOVED stays ESTALE, ERR_DIRECTORY_NOT_EMPTY stays ENOTEMPTY, ERR_TWSTAT_NOT_SUPPORTED stays ENOTSUP, ERR_NOT_IMPLEMENTED stays ENOSYS, and so on. The array size stays 31, and the comments explaining the choices stay as they are.

I have to be careful about matching names to texts. Several names are shortened versions of their texts: ERR_NO_SUCH_FILE is "no such file or directory", ERR_POOL_EXHAUSTED is "file-data pool exhausted", ERR_SNAPSHOT_CAPACITY is "snapshot capacity exhausted", and ERR_CREATE_IN_NON_DIRECTORY is "create in a non-directory". For each row I should confirm in errors.h that the constant's value is the literal it replaces, so that no pairing shifts by accident. The three fid_not_open variants all map to EBADF, so a mix-up among them would not show, but it is still worth getting right.

There is a second thing to check. Now that the server routes the not-open and wrong-mode refusals through fid_check, every text fid_check can return should already have a row here. If errors.h defines any constant that this table lacks, that is a gap to look at. Whether such a text needs a row depends on whether the server can actually send it.

A test should walk every tolvane::ERR_* constant and assert the errno it maps to, including ESTALE for a removed file and EBUSY for removing the root. It should also check that each rule's text is unique, because with duplicate texts the first match would shadow the later rows. Ideally it would also assert that every constant in errors.h appears in RULES, so that a new server error cannot go unmapped without someone noticing. Finally, it should check that a text not in the table still gets whatever fallback the lookup already uses.